The synchronisation primitives in this file (Semaphore and TimerService) use raw std::mutex and std::condition_variable. The compiler cannot check which fields each lock protects, so a read of count_, timers_, running_ or stop_ without the lock would go unnoticed. We want these classes, like the rest of the codebase's locked state, to use the project's annotated mutex wrapper. Their shared fields should be declared as guarded, and every access should be checked by clang's thread-safety analysis. The behaviour should not change: the same locking, waiting, notification and cancellation semantics as today.

Right now Semaphore and TimerService lock a std::mutex through std::lock_guard or std::unique_lock and wait on std::condition_variable. The header is being moved to base::Mutex and base::CondVar, and count_, timers_, nextId_, running_, stop_ and thread_ are being marked GUARDED_BY(mutex_). This file therefore has to follow. std::lock_guard and std::unique_lock on a base::Mutex probably won't compile, and even if they did, the analysis wouldn't know the capability is held.

I replace each lock_guard and unique_lock with base::Lock. The unique_lock sites matter more: acquire, tryAcquireUntil, cancel and run all pass the lock to a condition-variable wait. So base::Lock has to be what base::CondVar's wait, wait_until and plain wait accept, which the other converted callers (wait_for in the console's tick) suggest it is. Some callers also call lock.unlock() on base::Lock, so it is a movable, unlockable scoped lock rather than a bare guard. run() probably drops the lock around running an action, and that spot needs a look to confirm it still works with base::Lock.

The subtle part is the predicates. A lambda is a separate function to the analysis, so the lambda reading count_ inside cv_.wait would be flagged even though the condition variable calls it with the mutex held. I annotate each predicate with REQUIRES(mutex_) rather than disabling analysis on the enclosing functions or adding NO_THREAD_SAFETY_ANALYSIS. This keeps the check honest and documents the contract that the wait re-locks before evaluating. The same pattern applies in cancel's doneCv_ wait, which captures id by reference.

Behaviour must stay exactly as is. release still notifies under the lock, because the comment explains a waiter may destroy the semaphore once it returns. n == 0 still returns early. tryAcquireUntil still returns false on timeout. cancel still skips waiting when called from the timer thread itself. It still reads thread_ under the lock, which matches its new GUARDED_BY annotation. The destructor still sets stop_ in a scoped block and notifies after unlocking. Any other accesses to thread_ (the lazy start in schedule, the join in the destructor) need checking under the annotations, because they may now warn.

Tests should keep covering the current semantics: acquire blocks until release, tryAcquire fails at zero, tryAcquireUntil times out at a past deadline, and available reflects the count. For TimerService, cancel of a pending timer returns true. Cancel of a running action from another thread blocks until it finishes, and from within the action it returns without deadlocking. Beyond runtime tests, the build with -Wthread-safety should be clean, which is what actually pins down that every guarded access is under the lock.